Some of the test sources no longer match the project's formatting rules. In this test file, one include is out of alphabetical order, and two statements in the news-window test run past the line-length limit. Bring the file into line with the formatter so that a check or reformat run makes no changes. Test behaviour must stay exactly the same.

This is pure formatting. In the include block, QPlainTextEdit comes before QFileInfo, which breaks the alphabetical order the formatter enforces, so it moves after QFileInfo. In the NewsIsShownAsTextInTheProgramsOwnWindow test, two lines are too long. The first is the html string literal, which is already built from two adjacent literals. I break it at the existing seam between "Se\xf1" and "al\r\n...". That seam matters, because it stops the hex escape \xf1 from also taking in the following "a", so the break has to stay at that exact spot. The second is the EXPECT_EQ on toPlainText, which I wrap after its first argument.

I am not changing any literal content or any expectation, so the test checks the same bytes and the same resulting text as before. The companion test file gets the same treatment: its trailing comments are realigned and a long vector initializer is rewrapped, and that should all be whitespace only. No new test is needed. The measure of success is that the existing tests still pass unchanged and the formatter's check reports nothing for these files.